A child file's visit dates that are not whole dates, such as "15/2020" or "3.2020", must not be turned into something else when the file is read or saved. It should not matter whether the file's date order and the system's order and separator match. Whole dates, including the birth date, should still move to the system's order and separator. Partial dates are real data that users typed in. Changing them to a wrong day or a blank loses information, and nothing warns the user that it happened.

The child file carries its date order on the first line ("mdy", "dmy", "ymd"). When it is read, whole dates are put into the system's order with the system's separator. A test already checks this for whole dates: saving writes every date in the system's order. What I need to pin down is the other case, a visit date that cannot be read as a whole day in any order. For those, the file reader should hand back the text exactly as it stands, and the writer should write it back unchanged. It must not be forced through a reorder that would swap fields, change the separator, or drop a part it cannot place.

The survey tests now hold partial dates as they stand across every file order, system order and separator, and the paste tests do the same for pasted partial dates. The child file should match that. I want a table of cases rather than one pairing, because the risk sits in the mismatched combinations. These include mdy to dmy with ".", dmy to mdy with "/", and dmy to ymd with "-", plus the cases where file and system orders agree.

The test I'm adding, AVisitDateThatIsNoWholeDateIsKeptAsItStands, covers five file/system/separator rows. Each row has one birth date that is whole and two visit rows, "15/2020" and "3.2020". The first uses a separator that differs from the system's in most rows, and the second looks like a day or month followed by a year. After Lies, the birth date must be in the system's form (for example "2/1/2020" for mdy with "/"). Each visit date must be exactly as written. Then Speichere, reload through a fresh Kinddatei, and check the same values again, printing the file content on failure. If the reader or writer turns these dates into another form today, this is where I adjust it. I keep the rule tight: only a date that is not whole passes through untouched.